The preview benchmarks time flat, tube and spiral pictures, but nothing covers a bead crochet rope shown round its tube. A rope's beads are now drawn one by one on its helix, so a large rope preview may cost noticeably more than a flat chart of the same beads, and today nobody would notice. I want a rope 300 around timed round its tube beside the flat preview of the same beads as a brick chart, with their ratio printed in the report. No limit is known yet, so the ratio should be reported without one.

The benchmark file already keeps a few large charts as function-local statics: a 600 by 600 flat chart, a tube, a spiral 599 around, and a 100 by 400 chart. The timed loops make a new TBeadPreview with cylinder beads each time, render into a kept QImage, and touch the bits so the work is not optimised away. There are two nearly identical loops for this. BM_FlatPreview600 has its own loop that calls RenderInto without the wrapped flag. WrappedPreview does the same with the flag set to true, and the tube and spiral cases share it. Adding rope and brick cases would make the duplication worse.

The need comes from the layout code. When the layout is wrapped and the stitch geometry is a rope, CellOrigin now goes through RopeHelixOrigin for each bead. The layout builds a TStitchGeometry with the chart's columns and rows every time it asks for an origin. Round the tube, the picture is one rope circumference wide and one row taller. That per-bead work is the new cost I want to watch. The fair baseline is the same number of beads laid out flat. A brick chart of the same size is the natural comparison, because the rope's rows also sit half a bead apart.

I'll fold both loops into one Preview(state, chart, wrapped) helper. Every benchmark then reads as a one-line call with its chart and whether it wraps. I prefer this to adding a third copy of the loop, or to passing a lambda. Flat 600 passes false, tube and spiral pass true, the rope passes true, and the brick passes false. The comment moves onto the helper and says that the wrapped picture is the one a tube is made from. The behaviour of the existing three benchmarks does not change. The only difference is that the flat one now passes false explicitly where it used to rely on the default.

The new charts are Rope300 and Brick300, both built by Chart(300, 1200, ...) with BPcrochet and BPbrick. They are statics, so building them stays outside the timed region. The existing Chart100x400 calls Chart with two arguments, so I need to check that the helper takes a style as a third argument with a sensible default. If it doesn't, I'll extend it.

I also need to check that 300 by 1200 stays within the layout's limits. Layout only sets a size when the product of width and height is at most MaxPreviewPixels and each side is at most 1 << 20. If the rope's wrapped picture or the flat brick picture went past that, the benchmark would measure an empty render and the ratio would mean nothing. With a rope, the flat width comes from DrawnColumns rather than the column count. The wrapped height comes from DrawnRows plus one. Both need a glance to be sure the size fits.

In main, I'll print a new ratio line comparing the rope round its tube with the same beads flat in brick, marked "no limit set". I have no agreed bound yet, and inventing one would only cause false alarms. The correctness of the helix picture itself is pinned down by the GUI and CLI tests elsewhere, for example that one turn is N + 1/2 beads wide. This file only needs both benchmarks to run on a real, non-empty picture and to report the ratio next to the others.